Scenes with many event spheres render slowly. The renderer issues one draw call per object and sends three matrices per object. Every sphere is also drawn at its full tessellation, even when it covers only a few pixels. We want such scenes to draw far fewer calls and less geometry. The picture must look the same: lighting and culling unchanged, and small spheres never drawn with more slices or stacks than they ask for. Machines with older OpenGL, or OpenGL ES, must still render correctly, just without the speed-up.

Today `render` collects the draw items and sorts them into an opaque pass and a blended pass. For each item it computes `view * item.model` on the CPU and uploads `uMvp`, `uModelView` and `uNormalMatrix` as uniforms. Then it calls `glDrawElements` once. Rebinding the mesh and the material uniforms is already skipped when they repeat. Even so, a scene with thousands of identical event spheres still costs thousands of uniform uploads and draw calls. Each sphere also uses the mesh for its own `slices()` and `stacks()`, whatever its size on screen. The vertex shader always computes `vBack = shade(-n, p)` as well, even for spheres, whose back faces are culled.

My plan is to move the model matrix out of the uniforms and into four vec4 vertex attributes (`aModel0`–`aModel3`), with the view and projection as uniforms. The shader then builds the model-view itself. On a non-ES context of version 3.3 or later, I fill a stream buffer with the matrices and call `glDrawElementsInstanced` with attribute divisors of one. Elsewhere, the same shader works if I set the attributes as constants with `glVertexAttrib4fv` before each `glDrawElements`. This keeps one shader for both paths. The alternative of merging every sphere into one big vertex buffer each frame would mean re-uploading geometry constantly. For the normal, I drop the inverse-transpose and use `mat3(mv)`. That holds only because the frames are rigid and evenly scaled, and `normalize` absorbs the scale. I'll note this in the shader.

For grouping, I walk the items and take each run of consecutive spheres that share `first->material()`. Non-spheres, the pipes, still go one at a time through the same helper with a count of one. Within a run, I estimate each sphere's on-screen size: its radius times pixels-per-unit (half the viewport height times `nearPlane / top`), divided by its eye depth. A sphere at or behind the eye gets a huge size, so it keeps full detail. `SphereDetailForSize` picks the slices and stacks. Matrices are bucketed per detail, and each bucket is one draw of a mesh from a cache keyed like the existing sphere key, built from `SharedSphereMesh`.

Two-sidedness becomes per draw: `uTwoSided` is true only when the option is on and the shape is not a sphere. Culled spheres never show a back colour. Material uniforms are set per run, which is cheap now that runs are long. After the passes I disable attributes 0 and 1 and release both buffer types unconditionally, even though no item may have bound anything.

Other changes follow. The header needs `ModelAttribute`, the instancing flag, the extra-functions pointer, the instance buffer, the matrix scratch vector, `m_twoSided`, and declarations for `drawRun` and `sphereMesh`. `initialize` binds the four `aModel` locations before linking. `release` destroys the instance buffer. The sphere header must provide `SharedSphereMesh` and `SphereDetailForSize`, and `TSceneSphere` needs `radius()`.

Testing should pin down the detail choice. With 20 by 20 requested, 40 and 12 pixels keep 20 by 20, 6 pixels gives 12 by 12, and 2 pixels gives 8 by 8. A coarse 6 by 4 request stays 6 by 4 even at 2 pixels, since detail must never rise above what was asked. Beyond that, I'd check that the draw-call counter drops for a scene of same-material spheres. I'd also compare images between the instanced and fallback paths where a context allows.